The program decides where its settings live by checking only the last folder of the path, and only once. Every later read and write then looks that path up again. Symbolic links earlier in the path go unjudged, and if a folder on the path is renamed or replaced by a link later, settings can be read from or written to somewhere else. The settings folder should be judged along its whole path at start, and every read and write should stay in that same folder for the run.

Today programFolder lstats the executable's parent folder, requires ownPrivateFolder and a successful access(W_OK), and returns only the path. Failing that, it builds XDG_CONFIG_HOME/korvanta or ~/.config/korvanta, runs create_directories, and returns that path. lstat looks only at the final name. Links higher up are followed without judgement, and nothing ties later file operations to the folder that was checked. The file_safety walk (holdFolder/holdFolderOf) already judges every link on a path the way the CSV export does and leaves an open descriptor. I will reuse it instead of writing a second path check.

The plan is a ProgramFolder that carries both the path and a UniqueFd, built by a function I will call holdProgramFolder. It runs fstat and faccessat(".") on the held descriptor rather than looking the name up again. The fallback folder is created first and then held. The descriptor stays invalid when a link is refused or no folder exists, and IniFile has to accept that folder and refuse every write when it is invalid. programFolder can remain as a thin wrapper that returns only the path. An executable with no parent path still skips the first choice. Tests should pin down three things: a refused link on the path gives an invalid descriptor, a folder renamed after start still receives the writes, and the fallback is used when the executable's folder is not private.